DefleMask songs that alternate two speeds are only tested on a pattern of odd length, where the alternation swaps at each new order. Nothing checks the even-length case, where it should carry on unbroken into the next order. I want that case pinned, including a later 0F that leaves a single speed, so timing regressions show up.

The existing DefleMask case in the timing table uses three-row patterns with speeds 3 and 2. With an odd row count, the parity that chooses between the two speeds flips at every order. My understanding is that each row's ticks follow the parity of the row after it. With four rows a pattern, order 0's last row is followed by order 1 row 0, which is even, so the sequence runs 6, 3, 6, 3 and nothing swaps at the boundary. A 0F06 on order 1 row 0 should then leave only speed 6, so each of its four rows takes 6 ticks. That gives 18 ticks for order 0 and 24 for order 1, and those are the figures I expect in the last field of each order's entry. I'll state that reasoning in a comment above the case so the numbers can be checked by hand.

The new case uses the writer's defaults apart from the speeds, row count, order count and the one effect, so the rate stays at 60. Separately, the 0x0B handler in playTracker no longer resets jumpRow to 0 when jumpTreatment is nonzero. It probably needs its own look, because this case contains no jumps and does not exercise it.